PlaybackController carries the clip-timing machinery itself: the still timer, the audio-only timers, the time and out-point observers, and the item-end watching. All of it is spread across its files. It should move into a separate component the controller delegates to, so that clip-end timing can be reasoned about and maintained on its own.

In this file, the post-roll steps reach directly into clip timing. postRollLoop restarts a still by calling startStillTimer with the slot's stillDuration, or kDefaultStillDuration when there is no slot data. postRollBlack cancels audioTimer_ after it bumps playGeneration_ and stops the view. Elsewhere, play, pause, resume, seek, publishOnAir and removeObservers each handle audioTimer_, audioEndTimer_, stillTimer_ and the observers on their own. So a pair of timers can end up cancelled in one place and only half-cancelled in another; postRollBlack, for example, cancels audioTimer_ but not audioEndTimer_.

I am moving all of this behind a clock object that the controller owns, made a friend like LoopRunner, and I include its header here. postRollLoop will ask the clock to start a still, and postRollBlack will ask it to stop audio, which presumably clears both audio timers together. A test should check that going to black leaves no audio timer able to fire, and that a looping still restarts with the right duration.